When a picture in the illustrations window cannot be read, the window reports it but then stays on that step. The user can never get past the bad picture unless the file is fixed. The cycle should report the error once, count the step as done, and let the next press show the picture after it.

A folder or a FIFO sitting where a picture should be must be refused at once with a "Not a picture file" message. Today a FIFO can block the window. Pictures must also be found when the folder's name is not valid UTF-8.

Today's test, unreadablePictureIsReportedAndChangesNothing, describes the current behaviour of FRIS123. It writes GDS001.BMP in cyan and a 1k.BMP that is deleted or truncated, then presses twice. It expects one error, PictureStep still at 1 and cyan still shown. Only after a good 1k.BMP is written does the next press show red and reach step 2. So a failed load leaves the step counter where it was, and the user is stuck repeating the same press. I want the opposite: the bad picture counts as a step. After the two presses the step should be 2 with cyan still shown, and one more press should show the following picture, 2k.BMP in blue, at step 3, with no new error. I am renaming the test to unreadablePictureIsReportedAndTheCycleGoesOn, because "changes nothing" is no longer true.

The missing, cut-short and empty cases do not cover two kinds of bad path. The first is a directory named 1k.BMP. The second matters more: a FIFO. Opening a FIFO for reading blocks until a writer appears, so the window would probably hang on the press rather than report anything. The bitmap loader test alongside is gaining "FIFO" and "folder" rows that expect "Not a picture file: %1 (a FIFO)" and "(a folder)", refused at once and never waited on. So the loader has to check the file type before it opens the file, and that part still needs a look where the loading lives. Here I only match the prefix "Not a picture file: " plus the file name, so the window test does not depend on the exact wording in parentheses.

To express the bad cases, I replace the bare -1 in the "kept" column with a small Defect enum: Missing, Folder and Fifo as negative values. Zero and above still mean the number of bitmap bytes kept. For Missing I simply never create 1k.BMP, which is cleaner than writing it and then removing it. For Folder I use QDir::mkdir on the path. For Fifo I call ::mkfifo on the encoded name, which needs sys/stat.h. This is POSIX-only, which is acceptable because the project's other code already relies on /proc and unistd. The step and colour checks stay the same for every row. That pins down that every kind of failure advances the cycle in the same way.

A separate case is the folder name itself. ApplicationFolder now reads /proc/self/exe so it keeps the raw bytes of a name that is not UTF-8. It follows that FRIS123, which takes its folder as a std::string, must build picture paths from those bytes and not round-trip them through QString. If it converted through UTF-8, a name with the bytes \xff\xfe would decode to replacement characters and no file would be found.

The new test folderNameNeedNotBeUtf8 creates such a subfolder with ::mkdir. QString cannot name that folder reliably, so I save a red BMP under a plain name in the temporary folder and ::rename it into place as GDS001.BMP. The test then constructs the window directly on the byte string and presses once. It expects no errors and a red picture. cstdio is included for rename.

Edge cases I want covered: a FIFO must not hang the test, so a regression would show up as a timeout rather than a wrong value. The error count staying at 1 after the third press proves the failure is reported once and does not echo on later steps. Existing tests such as the letter-case lookup must keep passing with the byte-based paths.